Several test files do not match the project's formatting rules. Some single-statement `if` and `for` bodies have no braces, including bodies that are gtest `EXPECT_*` assertions and one nested `if`/`else` inside a loop. Some long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Please bring these tests in line with the style so a formatting check passes cleanly and future diffs carry no reflow noise. No test's meaning, coverage or expected values may change.

The parquet merge tests have a few spots that break the project's style. In `MergedColumnsKeepTheirTypesWithNulls`, the dtype check is a bare `if (c.dtype) EXPECT_EQ(...)` on one line. In `StreamsRowGroupsAndGathersSmallPieces`, the timestamp fix-up is an unbraced `if` that holds an unbraced `for`, which holds an `if` with an initializer and an `else`. Other tests show the same thing: a bare `if (compress) EXPECT_EQ(...)` in the MAT hostile-input test, an unbraced `if` inside a `for` in the HDF5 foreign-file test, and two more in the compact-text and H5 layer tests. Several long expressions are also wrapped by hand rather than the way the formatter wraps them.

The trouble with bare bodies is partly readability and partly the macros. gtest's `EXPECT_*` macros expand to statements with their own internal control flow. Putting one directly under an `if` makes the reader trust the macro's internals to pair up correctly, and some compilers may warn about it. The nested case in the ts loop is the worst: an `if` with an init-statement and an `else`, under a `for`, under an `if`, with no braces at all. It is correct today, but adding a line to it would easily change its meaning. I'll add braces at every level there and keep the trailing comment about nanoseconds on the opening line of the outer block, so it still explains the whole branch.

The rest is reflowing to what the formatter produces. That means the `write_table` calls for files a and c, the `source_name` row in the expected-values table, the `cells(th::_read_dataframe(...))` line, and the long `read_footer(...).row_groups.at(1).columns.at(0).meta_data->data_page_offset` chain, which gets split one field per line. I'd rather run the formatter over these files than hand-edit toward a guessed column limit. Any hand wrapping that disagrees with the tool would just be reflowed again by the next person who touches the file.

One edge case needs care in the compact-text cases. The literal `"\xc2\xb0" "C"` is two adjacent literals on purpose: a hex escape keeps consuming hex digits, so merging them would swallow the `C` into the escape. The formatter may split these literals onto separate lines, but they must stay two separate literals. The CSV fixture has the same concern. It is built by concatenating with `+ kLong +`, and reflowing it across lines has to keep the adjacent literal `"\n" "5\n"` pairing intact. Whitespace changes leave both alone, but I'll check them rather than assume.

Nothing outside the test files should need to change. If the project has a formatting check in its build or CI, it probably needs a look to confirm that these files were the only ones failing it. Then the cleanup can be complete in one pass rather than leaving stragglers in other test sources.

The tests themselves are the measure here. Every assertion, expected vector and trace label must stay the same, so the suites should pass exactly as they did. I'll compare the token streams before and after, or at least reread each braced block, to confirm that no statement moved into or out of a branch. That matters most for the `else` in the ts fix-up and for the `continue` after the H5 layer check, which must stay outside the new braces. Finally, running the formatter in check mode over these files should report nothing left to change.